Intersections on small datasets are slow. With a few thousand transactions, every item's chunk holds its transaction numbers as a sorted array, because a chunk only becomes a bitset above 4096 values, and that bitset always spans all 65,536 bits. So nearly every intersection is an array merge, and the merges branch unpredictably on each value. Chunks should take whichever form is actually smaller for the values they hold. A chunk's form should depend only on its values, not on the operation that made it, and every existing operation must give the same results as today.

Today a chunk is an array while its cardinality is at most kArrayMax (4096) and otherwise a bitset of exactly kWords words. The size comparison behind that rule only holds for a bitset covering the whole 16-bit range. Transaction numbers stop at the transaction count, so a chunk with values below a few thousand would fit in a few dozen words, yet it stays an array. Intersecting two such arrays goes through std::set_intersection or a hand-written merge loop. In both, which side advances is close to a coin toss, so a branch is mispredicted on most values.

My fix is to let a bitset end at the word holding its highest value, with that last word never zero, and to choose the form from the cardinality and that highest value. An array costs 2 bytes per value and the truncated bitset 8 bytes per word, so the chunk is a bitset when it holds more than 4 values per word up to the top word. I put this rule in one predicate in the header so that of, add, intersect and unite all agree. The obvious alternative, lowering kArrayMax, would still give every bitset 1024 words, which is exactly the memory the array form exists to save. Because an array never exceeds 4 values per word of its would-be bitset, it holds at most 4 * kWords values, and kArrayMax keeps its value of 4096. The stack buffer in intersect_chunks therefore still fits every possible result.

Short bitsets break the code's assumption that a chunk has kWords words. test_bit needs a bounds check. The loops that intersect an array with a bitset can stop at the first array value beyond the last word, since arrays are ascending. Bitset-with-bitset AND and counting run over the shorter of the two. unite sizes its words to the wider input. copy_to and or_into_bits must iterate over bits.size(). I replace to_bitset with a helper that converts an array only when the rule says so. to_array_if_small becomes a builder that trims trailing zero words, counts if needed, and emits whichever form fits. Any other caller of the two old helpers still needs a look. The bitset AND now also needs and_into to return the count it sets, so its signature probably has to change.

Some edge cases need care. A bitset AND can come out all zero, and then the builder returns cardinality 0, which callers must drop as before. An array-by-array intersection has fewer values than its inputs, but its highest value may be much lower, so even that result can become a bitset. add is the subtle case. Adding a value past a bitset's last word widens it, and the wider bitset may now be larger than the array, so a bitset can become an array on insertion. I build the new chunk separately and move it in, so a failed allocation leaves the old chunk untouched. I also check contains first so duplicates cost nothing.

In of, I collect the deduplicated values first and settle the form once per chunk, instead of switching forms mid-loop. The merge loops become branch-free: they add the equality result to the count and advance each pointer by a comparison, and the one that keeps values always writes the candidate. The counting variant serves intersect_chunk_cardinality.

Tests should check that the form depends only on the values. The same set built by of, by repeated add, by unite and by intersect should have the same representation, and its last bitset word should be nonzero. They should cover contains and intersection with array values above a bitset's last word, and an add that widens a bitset and turns it into an array. They should also cover bitset intersections that come out empty, plus copy_to, or_into_bits and cardinality on short bitsets, all compared against a plain set.